Today the window's status labels beside each list say nothing about whether a side's patch set has been changed since it was loaded or saved. They also give no way to see the notes a load produced about the file. Users can lose edits or miss load problems. Each side should show whether its set differs from its file, and let the user open that side's load notes.

The header declares Form1 with Label6 and Label7 as the status labels. Nothing beside them shows whether the set still matches its file. A load's notes are not kept anywhere the user can reach them. I want a small widget per side, a StatusMarks, that sits beside each label and holds a changed mark and a notes mark. Form1 owns the two as children of the window in a BySide, so Qt deletes them and no unique_ptr is needed. The editor needs to be given these views so it can update them on every step. For that, the load has to pass its notes, and the undo steps have to track a revision per side instead of the paths.

Form1 also gets a public showNotes(Side). The command line or a test can then open the notes window, the same as a click on the mark. It does nothing when the set has no notes. A save should show the file's own modification time, and use the current time if the file system gives none. Tests should cover the accessible names of the marks, which grow the control count by 4. They should also cover what the changed mark says and the status after a save.